The C++ sources in the ffmpeg conversion code are formatted inconsistently. Some struct braces sit on the same line and others on the next line. Declarations are wrapped at a narrow width, and include groups are split by hand. The whole code base should follow one automatic formatting style, with wider lines, braces for structs on their own line and sorted includes. This keeps reviews free of whitespace noise and lets anyone reformat without arguing about style.

The filter chain header declares FilterChain and RangeCut with the opening brace on the same line as the name. It wraps the buildVideoChain and buildAudioChain prototypes at roughly 100 columns. The matching definitions elsewhere, addFilter, addTrim, chooseVideo and the ConversionJob constructor, are wrapped the same way. Other code uses a different continuation alignment for || chains. The conversion file keeps sys/stat.h in its own group after the standard headers. The cause is that nobody has applied a single formatter, so each edit drifts.

I am applying one formatter configuration across the files rather than hand-editing this header alone, because a partial fix would drift again. The configuration puts struct braces on a new line and allows a wider column limit, somewhere above 110 going by the joined lines. It also aligns operands after a wrapped || and merges include blocks in sorted order. The change must be purely cosmetic. Signatures, default values such as start = 0 and duration = -1, and active() stay as they are. The check is simply that the project still builds and behaves the same. A formatter dry run on every source should then report no differences.